The bad-input end-to-end suite covers only stills that loading rejects. No test follows a run past loading into matching. I want a case with six black stills of the right size. The program should report too few matches for the first pair (0, 1) in its usual GBK-encoded message and exit with status 8. That keeps this failure path and its exact output from drifting unnoticed.

Every BadImageTest so far stops at loading. expectMisfit writes a still of the wrong size or format and checks that it is refused. Nothing drives the whole pipeline, so the too-few-matches branch and its console text go untested. Black stills of a matching size should get through loading. Optical flow between featureless views should then find almost no correspondence, so the first pair, indices 0 and 1, is where it gives up. I write six black 80×60 single-channel JPEGs named origin_N.jpg into images() and call run(). I assume 80×60 fits the fixture's intrinsics, which I still need to check, and that six is enough stills to get past any count check.

The message is GBK bytes, so hard-coding it in the test would be fragile and hard to read. I'd rather take the pair-id prefix and the too-few-matches text as shared constants from a calibration/gbk_text.h header, with the program's output code using the same ones. The test looks for a line that starts with a newline, then the prefix, "0 1", and the message. After that line it expects "<100" followed by "result : 8". It also expects the exit status to be 8. The find starts at that line's offset so the result check is anchored to it, and result.out goes into the failure output to help debugging.